The Japanese-pages test fails now that the version page's settings-file line has a hint text beside it. The test still assumes that line adds only one text. The test should accept both extra texts, so the older checksum can still confirm that every other Japanese text is unchanged.

The test walks every text on the Japanese pages. It sets aside each one that starts with "設定ファイル: ", counts them in settingsLines, and expects exactly one. It then checksums the rest against "47aefa852cd6986c", the value taken before the pages had an English column. The settings-file line now also carries a hint, "設定を保存するファイル". That is a second new text, so it ends up in the checksummed set and breaks the checksum. Recomputing the checksum would hide changes to any other text. It is better to set the hint aside the same way as the line.

I match the hint by exact equality, because its text does not vary. I keep the prefix match for the line, whose path part differs from machine to machine. I rename the counter to settingsTexts and expect 2. That way the test notices if either text goes missing or a third one appears. I also reword the comment to say that these are two texts of their own.